The switch slider and drag tests don't follow the project's formatting rules. Several trailing comments are preceded by two spaces instead of one, so their alignment no longer matches the rest of the code base. One small anonymous row struct is also spread over three lines where a single line reads better. These spots get flagged whenever the formatter runs, which adds noise to unrelated work. The tests should be brought in line with the formatting style, with no change to what they check.

The rows tables in SwitchTest and SwitchDragTest carry inline comments. In the slider-span test and the set-at-frame test, those comments sit after two spaces, and the two slider rows are padded so their comments line up in a column. In the drag test, the struct that holds y and percent is split across three lines before its initialiser list. This is probably what the formatter produces with a different setting, not what the project's current style produces. So running it again rewrites these lines and pollutes other changes.

The fix is whitespace only. I reduce the gap before every trailing comment except the second slider row's to a single space. In the two slider rows I keep just enough padding to align their comments with each other, since they are neighbours. I collapse the drag test's row struct onto one line together with its initialiser. That line is long, but it still fits the width the formatter allows, which is why it is joined. I could instead change the formatter configuration to match the current file, but the rest of the code is what defines the style, so the test file should move.

Nothing semantic changes. The scale, active, lo, hi and knobY values stay the same, as do the y/percent pairs and the key maps, so every assertion is unchanged. There is no new behaviour to test. The check is that the tests still build and pass, and that the formatter now leaves this file alone. Other files may need the same cleanup, and I should run the formatter over them as well.